Heap allocation is handled differently in every file. Some code calls malloc, strdup, calloc or realloc and checks the result, some aborts, and some checks nothing. The project wants one shared way to allocate memory and copy strings, so out-of-memory behaviour is uniform and tests can inject allocation failures in one place.

Today qor_dirname finds the basename with path_basename and computes the prefix length as the distance from the start of the path. It then mallocs that many bytes plus one, aborts if malloc fails, copies the prefix and terminates it. The other places that allocate each handle the same job their own way. The option parser uses a local copy_text that reports MSG_F411, its calloc result is checked the same way, and the expression code calls i3e_out_of_memory. This spread is the real problem.

The shared support/alloc.h header gives a bounded string copy, so qor_dirname becomes a single call that passes the computed length. That keeps the cut at the basename and the trailing terminator. A path with no directory part gives a zero length and should still return an empty, terminated string. What the helper does on failure needs checking: it probably reports or aborts itself rather than returning null, since the dsc_phase caller drops its own check. A test should pin down that the copy is the exact directory prefix, including the empty case.